The portfolio file session's messages reach users only in English. This covers shortened names and memos, texts too long to save, lock files that are not ours, a file in use by another program, a damaged file restored from a left-behind copy, leftover backup copies, and items gone from the file during a merged save. The sentences are glued together from pieces, so a translator cannot render them in another language's word order. Every one of these messages should be translatable as a whole sentence, and detection of a damaged file must keep working when the interface is not in English.

Right now this file builds its user-facing text by concatenation. boundLoadedTexts appends the path, then a fragment, then kMaxItemNameLength, then another fragment. overlongTextProblem goes further. It splices the field name that overlongItemText returns ("memo" or otherwise) into "The … of the item", so the English word for the field ends up inside the sentence. acquireLock falls back to the literal "another program" when lock.otherHolder() is empty. settleLeftBackups and saveMerged stitch paths between English pieces in the same way. None of this can go through a translation catalogue, because a translator sees only fragments and cannot move the path or the number.

I want each message to be one catalogue entry with numbered placeholders. I'll translate the whole sentence with translate("Portfolio", …) and then put the values in with fill, using the translate and fill helpers from platform/translation.h. That matches what the loader and export code are switching to. I won't keep the concatenation and translate only the fragments. Fragments carry no grammar, and the word order for "%1 is in use by %2" differs between languages.

Two messages need more than a mechanical rewrite. In overlongTextProblem I can't slot a translated "memo", "symbol" or "name" into one shared sentence, because gender and case agreement differ between languages. So I'll write three complete sentences and pick one on the value of field. Anything that is neither "memo" nor "symbol" falls through to the name sentence. The limit is still kMaxItemMemoLength for memos and kMaxItemNameLength otherwise. In acquireLock the "another program" fallback gets the same treatment: a separate full sentence when otherHolder() is empty, and a two-placeholder sentence when it is not. The item name is still cut to 40 characters with substr before it goes into the sentence, as it is now. Long strings are split only as adjacent literals, so each one is still a single entry for extraction.

The change that affects behaviour is in settleLeftBackups. It decides a file is damaged partly by comparing loaded.message() to strings::kUnexpectedFileFormat. The loader's catch for FormatError now returns translate("File", strings::kUnexpectedFileFormat). If I left the comparison alone, it would stop matching as soon as a translation is active. The damaged-entry restore would then quietly never run, and the user would get the "may hold the portfolio as it was" note instead of an automatic restore. So the comparison has to use the same translate("File", …) call, with the same context, so both sides produce the identical string. Comparing message text stays fragile. A structured error kind would be better, but that is a larger change than this one needs. The other condition, an empty entry with a non-empty copy, does not depend on text.

The contexts matter for the catalogue. The new sentences belong to "Portfolio", while the shared file strings from the resources stay under "File", as the loader uses them. Other callers that compare against strings constants still need a look, since the loader, the document and export are all starting to return translated text.

For tests, without a loaded translation every message should read exactly as before, so the existing warning and failure texts can be checked for equality. That includes the three overlong variants and both lock-holder variants. The most important test loads a translation that changes the unexpected-format text and then checks that a damaged file with a left backup is still restored. A second check is that the restore notice fills in the main path and the backup path in the right order.